Kept connections misbehave on the server in several ways. When one closes, its slot stays held for up to the full close wait, because the client only answers the close once it takes the connection back out of its pool. After a restart with keeping turned off, clients that were told about keeping still put "KEEP" in front of their requests, and those requests get misread. A listing that goes out short is still counted as whole. The server's count of resting connections can also be left unbalanced. Once a request arrives on a kept connection, the shorter first-line deadline should apply right away.

Today, when a kept connection is closed, Finish sets a deadline of kCloseWait (2 seconds) and waits in async_shutdown for the client's answering close_notify. A pooled client does not read the connection until it takes it from the pool again, so that answer usually never comes in time. The slot stays occupied for the whole wait, and with few slots a burst of new connections gets refused. For a kept connection I want the close_notify sent and then the wait cut short. I'll add a separate kKeptCloseWait of 100 milliseconds and choose it when FKeep is set. Plain one-shot connections keep the 2 second wait, since their clients do answer.

In NextRequestCame, the code calls FServer.Rest, sets the keep-idle deadline, cancels the timer, and reads. After the read it calls Woke and sets a FirstLineTime deadline, but it does not cancel the timer there. So the watch keeps sleeping toward the old, longer keep-idle deadline instead of the shorter first-line one. I'll make a small SetDeadline helper that always assigns and cancels, and use it in both places and in Finish. That also removes the paired assign-and-cancel lines that are easy to get half right.

The Rest/Woke pairing also depends on control coming back from the co_await. If the coroutine is torn down while it sits in async_read_some, Woke never runs and the server's resting count for that address stays raised. A scoped guard that calls Woke from its destructor fixes this. I'll construct it right after Rest succeeds and before the deadline is set. It holds a reference to FAddress, which outlives the block.

The KEEP prefix is only stripped today when FKeepIdle is positive. A client that learned about keeping before the server restarted without it goes on sending "KEEP", and the server then reads that as the start of the request line. The prefix should always be taken off, with FKeep set only when keeping is actually enabled.

For listings, SendFromFile can return fewer bytes than FListing->FSize. The reply is then not whole, yet FWhole stays true. FWhole probably decides whether the connection may be kept, and keeping a connection after a short reply would desynchronise the client's count. So I'll compare the sent size with FSize and clear FWhole on a mismatch, the same way I expect the file path already does. That path still needs a look.

On the test side, the few-slots test that expects eight connections side by side is tight: the login's connection may still hold the eighth slot during its short close, so seven is the honest number. Its comment should say the closing slot is held until the close_notify is out. Tests should pin down four things. A kept connection's slot is freed well within the old two-second wait. A request prefixed with "KEEP" is served correctly when keeping is off. A short listing does not leave the connection kept. A client that sends nothing after waking on a kept connection is cut off at the first-line time, not the keep-idle time. The client's retry rules for stale kept connections are changing alongside this, but the server needs no more than the above to support them.